The save-picture dialog's preview should show what the canvas shows now: the backdrop, plus the bodies when the box is ticked. Today only the picture export can gather the canvas contents, so the user cannot see beforehand what the saved JPEG will contain.

Today App::CreateImage reads the canvas size, the backdrop and the bodies straight from mainWindowLinks(). It skips the bodies entirely when WithPicture is off, then calls ComposeExportImage. That gathering lives inside the App method and depends on the App's current flag. The dialog's preview needs the same contents while the user flips the checkbox before pressing OK. It therefore cannot reuse that method without first changing WithPicture. Copying the link reads into the dialog code would duplicate them.

So I will bundle size, backdrop and bodies into a single scene value in this header, with a ComposeExportImage overload that takes it. A free CanvasScene() will fill the scene from whichever links exist; with no links it leaves the fields empty. It will always fetch the bodies and leave the choice to withBodies, so one scene serves both states of the box. CreateImage then reduces to a single call. I am keeping the existing overload, since other callers probably use it. The dialog side still needs a look so its preview uses the scene. A test should drive the real dialog window, tick the box and press OK. It should check that the preview is scaled from the canvas and shows the body, that WithPicture ends up set, and that the written file has the canvas size with the body in it.